Several designer behaviours need fixing. The field card's type list shows raw names such as "integer" instead of readable captions like "Целое". A newly added field stays out of the object's default grid, so the column tree never ticks it. A card saved while a detail object's grid is missing should still be stored and its window closed, with one message saying where that grid is made, not a failure or a string of prompts. Adding a link to an object that has no detail book should give a default book, chosen, with the new link ready to tick as a detail in one step.

The column-tree test in the configuration window suite picks the field type by the raw name "integer". It then expects the ticked paths after adding DOC_PAGES to equal exactly what was ticked before. Both assumptions stop holding. The type editor should offer captions, so the test has to pick "Целое". A new field should land in the object's default grid, and the tree shows that grid. So after insertion the ticked paths are the old ones plus "Страниц". After DOC_QTY is deleted, the remainder is that extended list without "Количество". The rest of the test stays as it is: the new name in the top level and TblId unchanged.

The harder case is a card created while a detail grid is missing. To set it up I delete every TBL row whose DEP_ID is the task link's id and commit. DOC's detail book then refers to TASK through DOC_ID with no grid behind it. What I want is that the card is still stored, its window closes, and the designer reports the missing grid once. The report should name the place where the grid is made: the "Документы" object, its «Подчинённые объекты» tab, the link by DOC_ID. The test pins the exact text and that it appears only once. A second prompt, or a loop of them, would be as wrong as an exception. It also checks that CARD grew by one and that "Вторая" shows in the card grid.

A modal QMessageBox blocks the test, so I need something that answers it. The existing WhenCard helper is built for the card dialog, not for boxes raised after it closes. I'll add a small catcher scoped to the test. It owns a QTimer parented to qApp, polls every 10 ms for an active modal QMessageBox that is visible, records its text and closes it. Its destructor deletes the timer so it cannot outlive the test, and copying is deleted because the lambda captures this. The isVisible check keeps one box from being counted twice while it is closing. Using close rather than clicking a particular button also makes the catcher indifferent to the box's buttons. After pressing Insert I run ProcessEvents(20) so the timer gets several chances to fire before I compare Seen.

The second new test covers the one-step master-detail flow. CUST starts with no detail book, and I assert the detail-book grid is empty first so the test is meaningful. In the child-objects tab I insert a link with TASK as the subordinate object. Then I find it through Task->ParentList by the CUST_ID field and expect TASK's grid to be offered in the child-table grid. On the detail-checklist tab the default "Клиенты" book must appear and be focused, and the checklist should show exactly one unchecked "Задачи" node. Ticking it and pressing "Сохранить" must store a DETDEP row whose DEP_ID is the new link's id, under the book of CUST. I query the database to confirm this rather than the UI.

These tests only pass once the designer itself does these things. The type editor needs to show captions. Inserting a field has to extend the default grid and rebuild the tree. The card path has to tolerate the missing detail grid and report it once. Inserting a link has to create or pick the default detail book and refresh the checklist. Those changes probably sit in the configuration window and its card handlers, and I still need to look at exactly where. The other fixtures are unchanged: TaskLink, Task, Cust, and helpers like RowKeys, TreeDump and ClickCheck.

The pins that matter are these. Seen is equal to a single-element list, which checks both the text and that it came once. The closed flag is read right after OK is clicked. The CARD count goes up by exactly one. The DETDEP row is read straight from the database, so the test does not depend on what the grid happens to display.